When a C++ client calls our COM objects directly through their vtables and a member fails, it reads the thread's error information afterwards. Today a failing member of the tool base class, the shredder, the file operations object or the file browser can leave the thread holding an error object from some earlier, unrelated call, and the client reports that stale message as if it explained the current failure. A failing member should return its own HRESULT and leave no error object on the thread, so a client never sees another call's error.

The tool base class returns HRESULTs straight through. Analyze, Fix and AnalyzeAndFix return E_NOTIMPL. Stop, GetAdvice, GetResults, Subscribe and UnSubscribe pass on whatever m_run hands back. get_LastRun passes on ReadLastRun. get_BusyStatus returns E_INVALIDARG or E_POINTER for a null pointer. None of these paths touches the thread's error information. So if an earlier call left an error object behind, a direct vtable caller that calls GetErrorInfo after the failure picks up that stale object. Dispatch callers are probably already covered, since an earlier test in the suite checks that failing calls show their own error. Direct calls are the gap.

I want every member's return to go through one helper that clears the thread's error object when the HRESULT is a failure. The helper lives in the framework's MemberCall header. The alternative is clearing error info at each failure site, or inside m_run, but that scatters the rule and is easy to miss on a new path. Wrapping at the member boundary covers every return, including ones that come from deeper code. For the stub members I'll use a NotImplemented helper that does the same, rather than a bare E_NOTIMPL. The success path of get_BusyStatus keeps returning S_OK. The same treatment has to reach the other objects. The shredder's GetAdvice stub becomes NotImplemented. The file operations members that now use RETURN_IF_WIN32_BOOL_FALSE become MemberResult of HResultFromBool. The browser's unimplemented members need a look too.

The test should create each object fresh and leave a stale error object on the thread. It then makes a failing direct call and checks two things: the HRESULT is the specific one expected, and GetErrorInfo returns S_FALSE afterwards. The cases are the shredder's GetResults giving E_INVALIDARG, the tool's Analyze giving E_NOTIMPL, DeleteItem on a missing path giving the Win32 path-not-found code, and the browser's GetDrives giving E_NOTIMPL.